When a port is busy, the program finds out which other run holds it and which settings file that run uses. Settings file names are moving to raw file-name bytes, both the `--config` value and the default path, and the holder lookup has to follow. The file it names should still match the one the user means: relative names resolved against the holder's working folder, and links followed where possible.

RunSettingsFile rebuilds the holder's command line from /proc, parses it with ParseCommandLine, and resolves the settings file. It falls back to DefaultSettingsPath when no file was given, keeps absolute names, and joins relative ones onto the holder's cwd. It returns nothing when that cwd is unknown. Today it treats parsed.configFile and DefaultSettingsPath as QStrings. With the command line and the default path now carried as file-name bytes, I decode configFile once with QFile::decodeName, and I encode configHome and home with QFile::encodeName before calling DefaultSettingsPath, decoding its result. The relative, absolute and empty-cwd rules stay exactly as they are.

HolderOf used AbsoluteSettingsPath to normalise the result. That helper is probably going away with the other settings-file changes, so I use QFileInfo::canonicalFilePath directly. It returns an empty string for a file that does not exist, and in that case I keep the cleaned path rather than losing the name. I still need to check that the header no longer declares the helper and that callers showing settingsFile go through the new display naming. Tests should cover a relative `--config` resolved against cwd, an unknown cwd giving no file, the default path following configHome, and a link resolving to its target.